When a user passes a bare plug-in name such as "mycodec.so" and a file by that name sits in the current folder, loading fails with only the system loader's error. Nobody sees why. The failure message should point out that such a name is not looked up in the current folder and that "./name" loads the local file.

Today locatePlugin treats a name with no slash as a bundled plug-in. It tries bundledPluginDirectory()/name.so and, if that file isn't there, hands the name back unchanged for the system library search. That search never looks in the current folder, so a local file named like the argument is silently ignored. I'll pull the bare-name test and the bundled path into small helpers so that locatePlugin and a new withLocalFileHint agree on them. The hint is added only when all three hold: the name is bare, no bundled file has that name, and the name exists relative to the current folder.

The compare-codecs path calls the hint once for each plug-in, feeding the second call the first call's result. The hint must only attach to the plug-in that actually failed, so I also require the reason text to contain the name. That is probably a heuristic, since it depends on the loader echoing the name. Callers switch from reportLoadFailure to printFailure with the hinted reason. Tests should cover these cases:
- A local file with no bundled match gets the hint.
- A bundled match gets no hint.
- A name containing a slash gets no hint.
- A reason that does not mention the name gets no hint.